The help pages have drifted away from the game. They probably still describe things the game does not have: a full-screen option and a "no changes" choice in settings, restarting a board without being asked, and a "Zamknij" button in the players dialog. They also leave out what the game actually does: the "Czy zapisać zmiany?" question, settings.ini, best time and hint counts in the panels, the saved-games list key, the dane.xml.damaged backup, and what a printed own board's header shows. The pages should describe the game exactly as it behaves, and should stay that way.

The help suite already opens every page and checks that each link and the stylesheet resolve. Nothing checks what the pages say, so wording survives after the game changes. Settings saving now reports a failed write and keeps the dialog open. A printed own board now shows "SUMORA WŁASNA" with its level and board number instead of its description. Neither is reflected in the text. I will correct ustawienia.html, przebieg_gry.html, klawiszologia.html, wybor_gry.html, gracze.html and kreator.html so they name the real dialog questions, buttons, keys and panel counts, and drop the wording the game does not support.

To keep the pages from drifting again, I am adding a test, DescribeTheGameItself. For each page it lists phrases that must appear and, for some pages, phrases that must not. I prefer short, load-bearing phrases over comparing whole pages: a full snapshot would break on every harmless rewording, while these phrases tie the text to concrete behaviour. Examples are the restart key asking first when there are unsaved moves, "Wyjdź (albo Escape)", and "pełny ekran" never appearing.

Each page is read as UTF-8, HTML tags are stripped with a regex, and whitespace is simplified. This lets a phrase span line breaks or inline markup such as bold text. There is one catch: entities like &nbsp; are not decoded, so the phrases I check must be written in the HTML as plain text. The typographic quotes and the en dash must match byte for byte. A file that fails to open should be reported against its page name rather than crash the test. The test keeps its lists in a small struct using std::vector, so the file also needs the <vector> include.